Error messages from describe() can carry raw control bytes. The failing text is already escaped. But when a library's account of the failure echoes the input, for example "Illegal character \x01", that account is passed through unchanged. Every message should be printable, with control bytes escaped the same way as the quoted text.

Today describe() escapes only the failing text, through quoteText. The free-form failure.detail goes in verbatim. That happens in the parenthesised "because" suffix, and it happens when NotAReference or BadBox return the detail as the whole message. A library or parser that echoes the offending input therefore leaks a raw \x01 or similar into the string the user sees. I want to run the detail through printableText, which presumably does the escaping without adding quotes. quoteText would wrap the whole detail in quotation marks, which is wrong for prose. I'll do it at all three places detail is used, not in whoever builds the InputFailure, because there are many producers and they may be third-party code. The empty-detail checks still look at the raw string, so they don't change.

A test should build a NotDms failure whose text and detail both hold \x01. It should pin the full message, with \x01 escaped in both spots. The fuzzer should also check that no message contains a byte below 0x20 or 0x7F.